Several test files each carry their own small helper for listing what is in a folder, and they disagree. Some sort the names and some do not. One returns full paths instead of names. One quietly drops a filler file. Most throw if the folder does not exist. This makes the "nothing was written or left behind here" checks harder to read and easy to get subtly wrong. I want one shared way for tests to ask for a folder's contents: sorted names, and an empty list when the folder is missing. The removable-media tests and the others should all use it.

In the removable-media tests, the `Media` fixture has a static `entries` helper. It walks `fs::directory_iterator` over a path, collects each filename as a string, sorts the names and returns them. It is used to compare a medium's root against an exact expected list. It also checks that the "unmounted" folder and the `work/kov970` folder are empty, and it snapshots a floppy before a refused overwrite to show nothing changed. Other tests have their own versions. The safe-file test's `Folder::names()` is the same sorted walk. The engine test's `outputFiles()` returns unsorted `fs::path`s and guards with `fs::exists`. The full-disk case builds a `left` lambda that skips the "fill" file.

These copies are not an accident of one file. Every test that asserts on folder contents reinvents the same loop. Without an `error_code`, a missing folder throws out of the assertion instead of reading as "nothing here". That is probably not what an "it is still empty" check means. The unsorted copy only works because its callers look at sizes and extensions, not order.

I'll put one function next to `readBytes` and `writeBytes` in the test support files, declared in the header with `<vector>` included. It takes an `fs::path`, iterates with an `error_code` (constructing the iterator with `ec` and advancing with `increment(ec)`), and sorts the names. If the folder cannot be opened, or iteration fails, it stops and returns what it has, so a missing folder gives an empty list. I considered keeping each fixture's helper and only fixing their behaviour, but that keeps the drift. Returning names rather than paths fits almost every caller. The engine's extension check then needs `fs::path(f).extension()`, which is cheap.

The sort is plain byte order, so uppercase comes before lowercase. The existing expectations already rely on this: "SKSYOZK.CSV" sorts before "memo.txt", and "SKSYOZK.CSV" before "mounted". Those lists keep their meaning under the shared function. In the full-disk engine case, I'll drop the filter and compare the whole listing. When the tmpfs is mounted read-only there is no fill, so I expect no entries. Otherwise I expect exactly "fill". This is stricter than before, because a stray file named "fill" from the program would no longer hide. One side effect of the empty-on-missing rule: the "unmounted" and `work/kov970` checks now pass both when the folder is absent and when it is empty. Either outcome means nothing was left there, so that seems right.

In this file, `entries` goes away and every call switches to the shared function, brought in by a `using` declaration alongside the other `kov::test` ones. The include of the support header moves into sorted order, and the stray blank line among the `using` lines is removed. In the other tests, `Folder::names()` and `outputFiles()` become one-line forwards, and the `left` lambda is replaced by the exact expected list.

The existing assertions already cover the shared function indirectly: exact sorted listings on the stick and floppy, the unchanged snapshot after answering No, and the empty work folder. If the support code has its own tests, it is worth adding one that pins both promises in the header comment. A folder with mixed-case names should come back sorted, and a path that does not exist should come back as an empty list rather than an exception.